The dashboard and its supporting code mix Dutch and English in identifiers. Helper functions, view fields, constants and dashboard methods have Dutch names such as TaalAanpassen, DashboardBestaat, UitgangActie, the Hoogte height constants and the Gevonden lamp fields, and they sit next to English ones. That makes the code harder to read and search for anyone who doesn't read Dutch. I want the program's own internal names in English. Behaviour must stay exactly the same. User-facing texts, the form's control names and the shared-state fields keep their Dutch names for now. The dashboard tests should keep passing with unchanged expectations.

The dashboard tests reach into several parts of the program: the view models ladderView and dashboardView, the peer lamps from the network link, the dashboard window's height constants and language pass, the output-action entry point, and the existence check for the dashboard window. Nearly all of these have Dutch names today: vellemanGevonden, braskGevonden, icp12GevondenLamp, anaUitDecimaal, tijdTimerCaption/tijdTimerColor, PeerLampen with NetwerkPeerLampen, kHoogteLokaal, kHoogteMetNetwerk, TaalAanpassen, DashboardBestaat, UitgangActie and kGroepArduinoLokaal. The modules behind them use the same style internally, with helpers like kleur, tekst, procent, paneel, lampKolom, KopRij, ZoekSlot and flitsUit.

This is a naming problem, not a behaviour problem. Half the vocabulary is English already (Refresh, FloodPercent, timerFlood, timerCaption), so readers keep switching languages. Searching for "found" or "language" finds nothing useful. I want the internal names in English so the code reads in one language.

I have to decide where the rename stops. The dashboard control accessors (CMDToonNetwerk, PanelVellemanGevonden, SSPaneliCP12USBstickGevonden, FrameInUitNetwerk), the shared-state fields (IngangDigitaal, UitgangDigitaal, Acties, TaalVlag, VellemanKaartMasker), the timers (TimerLeesIngangen, TimerNetwerkUitVertraag) and entry points like AangeslotenVelleman and Form_Activate probably mirror the form's control names and the program's global state. Renaming those widens the change a lot and makes it hard to check against the form layout. I keep them as they are for now and rename only what belongs to the program's own helpers, views and constants: view fields, window constants, the language method, the existence check, the output-action function, group constants, and the helpers inside the dashboard, card-search and network modules.

The Dutch and English UI strings must not change. The tests assert exact texts like "Toon de status van de netwerk pc.", "Verberg de status van de netwerk pc." and "Hide the status of the network pc.", and those are user-visible. Colour values (0x80FF80, 0x8080FF), layout numbers such as the 13500-twip width, and the lamp storage scheme of group * 10 + signal all stay as they are. The one trap in a rename like this is a new name colliding with an existing one. For example, the dashboard module gets local helpers named text and color, and the card-search module gets show. I need to check that these stay inside their anonymous namespaces and don't shadow Qt members or other functions at their call sites.

Every user of the renamed symbols has to follow. That means the dashboard window, the ladder view, the network receive code, the card-search routines and this test file. The fixture resets PeerLamps() to a fresh NetworkPeerLamps. The tests then use vellemanFound, braskFound, icp12FoundLamp, analogOutDecimal, timeTimerCaption/timeTimerColor, kGroupArduinoLocal, OutputAction, ApplyLanguage, kHeightLocal/kHeightWithNetwork and DashboardExists. In the module-label test, I also rename the local lambda and its parameter to action and output for consistency.

The tests should pin down that nothing changed in behaviour, so I keep every assertion as it is and change only the identifiers. The indicator test still checks lamps, gauges, timer captions and found-lamp colours. The label test still expects "1" after sending codes 41 and 40. The network toggle still switches between the two heights with the right button text in both languages. The close test still recreates the window after it is destroyed. The F11 test still turns the Velleman lamp red when no card is present. If all of these compile against the new names and pass unchanged, the rename is complete and faithful.